Exporting a calculation sheet for an unsaved case suggests no file name at all. The drawing export always suggests "elsbrook.pdf" in the home folder. Printing to a file suggests nothing. Every PDF output should suggest a sensible place and name: beside the saved case under the case's name, or otherwise the documents folder under the program's caption. That saves users from retyping paths.

Each export builds its own suggestion today. SheetController::exportChosen takes the case file's folder and base name with a ".pdf" suffix, but for an unsaved case it passes an empty string. ResultWindow::exportDrawing hard-codes elsbrook.pdf under QDir::home() and calls QFileDialog directly, which bypasses AskFileName and the test hook. print sets no output file name. I'll give CaseController one method that takes an extension. For a saved case it returns currentFile_'s directory plus completeBaseName plus the extension. Otherwise it uses the writable DocumentsLocation, falling back to the home path when that is empty, plus info_.caption. Both export callers and the printer then use it.

completeBaseName keeps names with several dots intact, apart from the last suffix. ResultWindow has to include filedialogs.h and can drop QFileDialog. For tests, FileDialogAnswerer should record the suggested path. One test should check the caption-based file name before saving. Another should check that the exact path beside the case is suggested after saving it into a temporary folder.